The header's note on handles says a handle stays valid until the caller closes it, but it never says how. Elsewhere the handle is described as a platform handle closed with the platform's close, which misleads callers. The docs should name the SDK's own close call and where it lives.

This header's handle paragraph says every open returns a handle the caller owns, or QX_INVALID_HANDLE, and that the handle stays valid until the caller closes it. It never says with what. The QXHANDLE typedef comment makes it worse: it calls the value a platform handle closed with the platform's close. A reader could pass it to close() or CloseHandle. The handle is a handle of the SDK's own handle table, not a file descriptor, so only UsbCloseHandle in qorvane_handles.h releases it. That header also holds UsbReadFile and UsbWriteFile.

I name UsbCloseHandle and its header right in this sentence rather than only cross-referencing the typedef, because this is where callers learn about ownership. I also fix the typedef comment so the two agree: not a file descriptor, closed once. The rule that the library does not lock a device stays as it is. This is a comment-only change, so no behaviour moves and there is nothing for a test to pin down.